When the single-instance program is busy with one hand-over, a burst of local connections can fill the socket's listen queue. Once the queue is full, further connects are refused at once, and a genuine second start of the program, arriving behind the burst, is turned away and never handed over. The loopback sign-in server has the same weakness, where the browser's callback connect can be dropped. A burst of local peers should wait in the queue while the instance is busy. A second start behind the burst should still be handed over once the instance goes on.

Today SingleInstance::start calls listen on its Unix socket with a fixed backlog of 64. For a Unix stream socket, a nonblocking connect that finds the accept queue full fails at once rather than waiting. So while the instance thread sits on one hand-over, any process that opens more connections than that fills the queue. A real second launch behind them then fails to connect and cannot hand its arguments over. The fix I want is to ask for SOMAXCONN, the longest queue the system allows, instead of a hand-picked number. The queue then soaks up a burst while the instance is busy, and no serving logic has to change. The loopback server has the same problem with its fixed 128, so it moves to SOMAXCONN too, with a comment explaining that a dropped browser connect is retried only after a second or more, or fails.

The test starts a RunningInstance and has a holder hand over "hold". It waits until that is handed, so the instance is busy and not accepting. It then opens 300 nonblocking AF_UNIX sockets and connects each one, asserting every connect returns 0 and printing errno if not. Three hundred is well past 64, which is why it fails with the old backlog. Whether it fits under SOMAXCONN depends on the system's limit, and I probably need to check that on the machines that run the tests. The burst fds are closed by a small RAII holder so that an early ASSERT does not leak them. The test needs cerrno for errno.

After the burst, a second SocketPeer hands over {"prog", "ovix://new"} from "/home/someone", and the instance is let go. Both holder and second must get "ok\n". The second entry handed, handed()[1], must be exactly the second start's arguments. That shows the idle burst peers did not take its place.